The bindings are getting a barrier that turns C++ exceptions escaping into Python into ordinary Python errors, both in method calls and during import. The test extension module gives tests no way to make a C++ exception happen, so none of this can be checked from Python. Tests need to arm a single exception of a chosen kind: std::bad_alloc, a std::runtime_error, or something that is not a std::exception. It should fire from client construction, an SDK call, a plain method, and a value class's constructor and text form. Setting CORVANE_BINDING_TEST_FAIL_BODY to one of those kinds should make the module body throw it.

Right now the test module can only fail in the tidy way: functions return `py::raise(...)` with an error value, and the module body returns `std::unexpected(...)` when CORVANE_BINDING_TEST_FAIL_BODY is non-empty. Nothing in it throws. Its `PyFakeClient::methods` table is also written by hand, casting `ping` and `fail` through `reinterpret_cast`. That skips the helpers in methods.hpp, which now wrap every entry in `guarded<F>`. So even if something inside threw, these entries would have no barrier, and an exception would run across the C API boundary.

I want one switch that a test arms and that fires exactly once, at whichever guarded spot runs next. A global `g_armed_throw` string fits, because every entry point runs with the interpreter lock held. `throw_if_armed()` swaps it out with `std::exchange` before throwing, so once it has fired the armed state does not carry into later calls. An empty string matches no kind and `throw_as` returns without throwing, so code that is not armed behaves as before. The kinds are "bad_alloc", "runtime" (message "thrown by the test module") and "unknown", which throws an int. That covers both std::exception subclasses and a non-std exception. Whatever Python error each becomes is up to guard.hpp; the test module only has to produce them. The arming function is METH_O and takes the kind through `py::utf8`. I still need to check how that helper treats an argument that is not a str.

I want throw points that cover different kinds of entry point. `FakeSdkClient::ping` throws from deep inside an SDK call. `PyFakeClient::create` throws during client construction. `startup_wait` throws from a METH_NOARGS method. `PyPoint::new_` and a new `repr` throw from type slots of a value class. I am adding `repr` because Point had no slot apart from construction that could throw. It formats with `std::to_string`. Whether value_class.hpp puts those slots behind the guard still needs a look. If it does not, this test will show that. For the methods, switching the table to `py::method<&ping>`, `py::method<&fail>` and `py::method_noargs<&startup_wait>` gives them the barrier and removes the casts. It also means the test module checks the same registration path that the real classes use.

For import, `throw_as(fail)` goes just before the existing RuntimeError return. A kind name makes the body throw, after `PyColor` is already added, so `ModuleEntry::enter`, now noexcept, has to turn it into a failed import and drop the half-filled module. Any other non-empty value skips the throw and falls through to the old RuntimeError, so existing tests that set the variable to something arbitrary keep working.

One edge case is construction that throws inside `create`. No `FakeSdkClient` exists yet, so `live_clients()` should stay unchanged. A throw from `ping` happens while a handle is held, and the count afterwards should show the client is still alive and usable. Another is that arming and then calling something that never reaches a throw point leaves the switch armed. Tests should expect that.

A test should pin down several things. Each of the three kinds raises a Python exception from each throw point rather than ending the process. The next call after that succeeds, which shows the switch is one-shot. `live_clients()` is steady after a construction that throws. With the environment variable set to a kind, the import fails, `body_runs()` goes up, and a later import is not left broken. Probably it also needs a check that the old non-kind value still gives "module body failure requested".